When a run fails because every fit ends in Error, the window shows two boxes in a row: one saying the analysis failed and that "the console" holds each point's reason, then the export's own notice repeating the failure and where the run was saved. Users have to dismiss both, and no console is in sight. The reasons are actually in the Message view. A failed run should be told in a single box that points to the Message view. That box should also say where the run is saved, or what could not be written. The status line should match.

Today a failed run's end produces two modal texts. The first is "Analysis failed: <failure>" followed by a line sending the user to the console for each point's reason. The second is the export notice, "Analysis failed: <failure> The run is saved in:" and the path. The existing test in this file pins exactly that pair. The first box points somewhere the user cannot see, and the second repeats the first. The per-point reasons are written to the Message view, the `textEdit_status` widget, so that is where the box should send people.

The cause is in `completeRunEnd`. It decides `m_everyPointFailed` and shows its own box, and then the scheduled export shows its notice independently. Two code paths tell the same end. I could suppress the export notice when the run failed, but then the saved path or the write error would be lost. It is cleaner to hand the export the whole wording of the end: the failure text, the Message-view pointer, and the status line to close with. The export notice then becomes the run's one box. When there is no export, the run end shows the failure box itself. That is why the export scheduling probably moves to a wording struct plus a closing status instead of a bare title and message. It is also why `m_everyPointFailed` becomes a local computed from the entries still listed. The failure text then counts those entries rather than relying on remembered state.

The combined text should read "Analysis failed: " plus the failure, then a newline and the sentence about the Message view. After a blank line comes either "The run is saved in:" with the file path, or, when writing fails, "The fit results could not be saved." with a "Not written:" list. I'll keep the Message-view sentence in one constant in the test so both tests agree on it.

There are several edge cases. A list naming a point twice must still count as every point failed; the existing data-driven test covers that and only its expected box list changes to a single entry. A failed run with no export must still show exactly one box. That box is the failure text with the pointer, and the status line is the failure text alone. A failed run whose export cannot write anything must not fall back to two boxes either. I can force that by creating a plain file where the `results` folder should go, so the folder cannot be created. The one box then begins with the told text, "The fit results could not be saved." and "Not written:" followed by `results/Result_`. It ends with ".dorv: Could not create the folder" and the folder path. The status line reads the failure plus " Some result files were not written." Since the export runs asynchronously, the test has to wait until the status is no longer "Exporting results..." before reading anything.

The new test should also prove the box's pointer is honest. It waits until the Message view holds, for every demo sample, a line with "solver error for sample <name>: " that ends with the held batch's failure reason. It also checks that four Error dots are counted. It uses a `BatchHold` released to fail, so the failure is deterministic.

Elsewhere, the exports probe needs its `scheduleResultExport` signature updated, and its abort case no longer pokes `m_abortRequested`. Live sessions share this export path. Their stopped status should become "Live analysis stopped." and drop the wording of any earlier failed or aborted run, so the live tests change with this too.